The colours and legend for the staff groups are declared in the general chart-images header but defined in two different chart files. The year chart also lists every group by hand. I want one home for the group colours and legend, so every chart draws them the same way.

Today this header declares GroupColour, which is defined in the year chart's file. It also declares DrawGroupLegend, which is defined in the staff chart's file, and it forward-declares ChartCanvas only for that one declaration. DrawYearChart does not use DrawGroupLegend. It builds its own list of the four groups and appends the "2～6か月平均の最高" entry, so the cool-to-hot order is written out twice. I am moving the colours and the group legend list into their own header, which the chart files include. The chart-images header then keeps only the image functions and ShortChartName, and it can drop its QColor include and the forward declaration.

The year chart will take the shared list and add its average entry at the end. The staff chart's right-aligned "not charted" note above the plot still needs a home. It probably belongs in the staff chart code or the new header. I will also check that nothing else relied on this header for QColor or GroupColour. A test should pin down that the group legend still runs WithinLimit, OverLimit, OverAverageLimit, AtCeiling with the same colours. It should also check that the year legend ends with the average entry.